Saving to a new file through a folder link gets a false "File Exists... Overwrite?" question. This happens with the user's own link, or one made by the superuser, whether it is relative, absolute or a chain. The app treats any name that a link changes on the way as already taken. Only the last name should count as taken, by a file or by a link sitting there (even a dangling one). A new file reached through a folder link should be saved without a question, in the folder the link leads to. Once that file exists, it should be asked about once.

SaveTargetAt resolves the name with ResolvePath under TargetLink::Follow and, when nothing is refused, answers File if the entry exists or if the resolved path differs from the one given. That second test is meant to catch a link at the name that leads nowhere. But the path also differs whenever any link on the way was followed, such as a folder link in the middle. So "link/new" in a linked folder reads as a taken name, and the save command asks about overwriting a file that does not exist.

Comparing paths cannot tell where the link was met. ResolvePath already knows, because it follows links one name at a time and knows when it is at the last name. I will add a flag to ResolvedPath, linkAtName, and set it only when a link is followed at the last name. SaveTargetAt then answers File when the entry exists or linkAtName is set. A dangling link at the name still counts as taken, while folder links on the way take nothing. I prefer this to stripping prefixes or re-resolving without following, which would repeat work and could disagree with what the save actually does. The header comment on SaveTargetAt should also say that folder links on the way take no name.

Edge cases: a chain, a link to a relative link to the folder, must resolve like a plain one. A dangling link reached through a chain ("chain/dangling") must still be File. An existing file reached through a link ("relative/old") is File because it exists. A superuser's link to a folder, used by another user, must also take no name. That user should see None, save successfully through it with ReplaceFile, and then see File.

Tests should cover relative, absolute, chained and direct paths to a new name (None) and existing or dangling last names (File). They should check that ReplaceFile through the chain writes into the real folder. A death test switched to another user should cover the superuser's link, and be skipped when no such user is available. At the command level, each save type (data file, text and JSON exports) through a folder link should show exactly one message when the file is new and two once it exists.